The lookup tables that choose how each byte of CDATA text gets written are selected by converting the Entities mode into a bool and an array index. That only works while the enum has exactly two values in a fixed order. Selection should be keyed directly on the named mode, with the same output as now.

Right now replacementsFor builds a static array of two Table objects, constructed with false and true. It picks one by indexing with the result of entities == Entities::encoded. Inside the Table constructor a plain bool decides whether entityFor is consulted before the Windows-1252-to-UTF-8 fallback. So the meaning of "encoded" is spread across a bool parameter, the order of the array initialisers and an index cast from a comparison. If the array order and that comparison ever disagree, the wrong table comes back silently.

I'll make the Table constructor take Entities itself and compare against Entities::encoded where the entity decision happens. I'll also replace the array with two named function-local statics, asTheyAre and encoded, and choose between them by name. I'm not using a switch with a default because anything not encoded should still get the as-they-are table, which matches today's behaviour. Function-local statics are still initialised once and thread-safely, so nothing changes there. A test should check that both modes produce the same output as before. Entity-worthy bytes should become entities only in encoded mode, and bytes at or above 0x80 should go through the UTF-8 conversion in asTheyAre mode.